Today a namespace operation holds the cache mutex for its whole call. That includes the time it spends asking the server for something it lacks, such as a VOB directory listing or a version's cleartext. While one caller waits on the server, every other namespace call is stuck behind it. The server should be asked with no lock held, and the operation should then finish with the answer in hand. Its results and its view-database writes must stay exactly as they are now, and a write must never be made twice.

Right now every entry point builds an Ns_Rpc_Frame by hand. The frame opens the trace, takes the Ns_Cache_Lock, and frees the objects it holds when it is destroyed. Inside that scope, code like read_vob_half, ns_readdir_get_parent_name and vob_cltxt calls Ns_Content_Fetch::get() directly. So a listing or cleartext fetch runs with the cache mutex held.

One option is to drop and retake the lock around each fetch. But the frame holds obj_entry pointers and validated handles that may be stale once the lock is released, and every caller would need to re-check its state afterwards. Rerunning is simpler. The runner gives the operation a fresh frame each time. A question for the server ends the run early, the server is asked with no lock held, and the whole body runs again. That only works if every operation goes through the runner, so I make the frame's constructor private and let only ns_operation build it. The compiler then finds every direct construction, and each one has to become a lambda passed to ns_operation. That means ns_hijack_by_fh, ns_unwhite_out_by_fh, ns_readdir, ns_get_cltxt and probably other entry points I still need to go through. The fetch calls themselves move behind the new wait layer.

The main risk is a second run. The body must start from its inputs alone, so out-parameters like *bytes, *end and *next have to be reset inside the lambda, not before it. Records a look-up fixes on its way are fine to redo, since a second run finds them already right. The change the operation exists to make is different. Where Ns_Signals_Held used to guard that write, I put a marker that also tells the wait layer the operation is committed and must run to its end. A server question after that point must not restart it. Separately, when the wait layer reports it has given up, vob_cltxt should return QEL_ST_NO_CLEARTEXT quietly rather than log a fetch failure.

Tests should show that an operation needing server data returns the same result as before after being rerun, and that the cache mutex is free while the server is asked. They should also check that each committed write happens exactly once, for example a hijack that links a new white-out entry. Finally, readdir output should be correct when the first run stopped partway through filling the buffer.